The CUSE port source, and the port-component code around it, no longer matches the project's formatting style. Several statements run well past the column limit: the `IsLiveNode` loop, the `CusePort` constructor, the `ReusePort` callback, the `CuseDevice::Serve` call, and both factory signatures. The quoted includes are also out of alphabetical order. Running the formatter over these files today produces noisy, unrelated changes, which makes real reviews harder to read. The files should be brought into line with the style once, with no change in behaviour, so that later edits only show what actually changed.

Today the quoted include block in this file mixes two prefixes. "vsp/cuse_device.h" sits between the two platform connection headers, and "vsp/event_sinks.h" sits between the helper client and fd headers. Every other header in the block is a platform one. Several statements also run long on a single line. These include the early return inside `DeviceRegistry::IsLiveNode`, the member-initialiser list of `CusePort`, the nested lambda passed to `MayTakeOverName` in `ReusePort`, the `CuseDevice::Serve` call that wires `sinks_->Fire`, the parameter lists of `MakeCusePortClass` and `MakeCuseHelperPortClass`, and the error assignment in `MakeCusePortClass`. None of this is wrong as code. It only disagrees with what the formatter would produce.

The wrapped results appear to stop near 100 columns, so the project's limit is probably 100. A few sibling files have the same problem: the port-component header and source, their test, and the CUSE device implementation. I want to reformat them together so the whole area is clean at once, rather than leaving the next person to pick up stray reformatting inside an unrelated change.

I am letting the formatter do the work rather than hand-wrapping, because a hand-wrapped version would just be rewrapped again on the next run. The include order follows the formatter's alphabetical sort within the block, so both vsp headers move after the platform ones. Nothing is regrouped into separate blocks. The lambda inside `ReusePort` ends up spread over several lines, which is a bit tall, but it is what the style gives. Splitting it into a named local lambda would be a real code edit, and that is not the point of this pass. Likewise the nested `if` inside `IsLiveNode` keeps its brace-less form and only has its `return true` moved to its own line.

The edge case I need to watch is comments. The formatter reflows comment text to the limit too. In the port-component header there is a small table of `QXM_PORT_KIND` values, one per line, and the reflow merges the "cuse" description with the "unset or empty" line. That still needs a look afterwards so the table reads as it did. Only whitespace should change in the code itself. String literals such as the "/dev/cuse cannot be opened: " message and the "CUSE via helper" description must stay exactly as they are, and the argument order to `CusePortClass` and `CuseDevice::Serve` must not shift.

Nothing outside these files should need changes, since no names, signatures or semantics move. Include order could in principle matter if a header relied on another being included first. Here "vsp/cuse_device.h" and "vsp/event_sinks.h" now come after "platform/cuse_connection.h" and the others, so it is worth confirming the file still compiles cleanly with the new order.

For tests, there is nothing new to pin down in behaviour. The existing port-component tests should pass unchanged, including the one checking the helper, then cuse, then pty fallback order. The CUSE device tests should pass too. The useful check is that the formatter run a second time over these files reports no further changes, so the style stays settled.